The machinery that owns the relay threads behind the keyboardUpdates streams lives as a private nested class inside the core services file. It starts a background thread per stream, clears away finished threads as new ones start, and stops and joins whatever is still running when the last copy of the services bundle is destroyed. That behaviour is generally useful, but nothing else can reach it, so any other component that needs owned background threads would have to copy it. I want it to become a standalone concurrency facility, with keyboardUpdates behaving exactly as it does today.

Today CoreServices declares a private class Relays and defines it in this file. It keeps a mutex-guarded std::list of entries, each holding a std::jthread and a shared atomic done flag. start() takes a body that accepts a std::stop_token and runs it on a fresh jthread whose wrapper sets done when the body returns. It hands back that thread's stop source. Before adding the new entry, start() splices every entry whose flag is set into a local list. That local list is declared before the lock_guard, so those threads are joined after the mutex is released. The destructor swaps the whole list out under the lock and lets the jthreads request stop and join outside it. The bundle holds Relays through a shared_ptr, so copies share it and the last copy does the teardown.

None of this logic is specific to keyboards, so I'm moving it as is into its own type under Concurrency, OwnedThreads, and having CoreServices hold a shared_ptr to that instead. I'm not rewriting the logic, because it already gets the subtle parts right: joining outside the lock and reaping finished threads lazily. I'll probably keep start() with the same signature and return type so that keyboardUpdates needs no edits, but I still need to check its call site. The header needs the new include, the forward declaration goes, and the member gets a comment about shared ownership. The <atomic>, <functional>, <list>, <mutex> and <thread> includes leave this file. The new source file also has to be registered with the build.

Tests should pin down the behaviour now that it is isolated. The returned stop source should end the body. A body that has returned should be reaped when the next start() happens. Destroying the owner while a body is still waiting on its stop token should request stop and join rather than hang or leak. The case where the last owner is released from inside one of its own relay threads still needs a look, because that would mean a jthread trying to join itself.